The helper that lists every item name under a tree model, depth first, is private to a single test file. Other shell tests that need to compare whole trees have to copy it. It should be shared through the common test fixture so any shell test can use it.

Right now one test source keeps namesBelow in an anonymous namespace. It walks a QStandardItemModel from a parent index, takes column 0's display text for each row and recurses, so it returns names depth first. It also has a default argument of an empty QModelIndex. I want it on ShellFixture as a static member so every fixture-based test can reach it. The header should only forward-declare QModelIndex and QStandardItemModel and include QStringList. A default argument of {} on an incomplete QModelIndex in the header is awkward, so I'll add a second overload taking only the model, which forwards an empty QModelIndex. The definitions go in the fixture's source, which includes QStandardItemModel.

After that I delete the local copy. Calls that pass only the model then resolve to the new overload. uncheckedBelow stays local for now. The walk itself is unchanged, and the tests already using it should show the same names in the same order.